Batch generation today walks only one card list: one beep, one dialog and one root folder per run, always starting after "None". A board with an HSMC connector and GPIO headers needs several lists covered in one go, sometimes including the "no card" case, and each with its own name pattern. Without that, the user has to run several batches and choose a folder each time. A failure in any list should still stop the whole run.

RunBatchGeneration does everything for a single list. It beeps if rule.Beep is set, saves the controls, asks for the project file, then walks the cards from item 1 while success holds. For each card it builds the name with MakeBatchProjectName, shows the item, creates the folder, generates the project and shows the failure box if generation fails. Afterwards it restores the controls, and also on an exception. Calling it once per list would beep and ask once per list and give each list its own root. The target would also never learn which combo the item indexes belong to.

I want a multi-pass runner that holds that loop. It takes the beep flag and a span of passes, each with a name pattern, a card list and a first item. RunBatchGeneration becomes a one-pass wrapper with FirstItem 1, so its behaviour stays as before. A new virtual BeginBatchPass on TBatchTarget runs before each pass. It gets an empty default body so existing targets keep compiling. The `made` vector is shared across passes, so names stay unique across all of them, and `success` gates the outer loop too, so one failure ends everything. FirstItem 0 lets a pass also write the "None" project. A test should cover a two-list run: one beep, save and ask once, the pass announcements in order, item 0 walked in the first list, and a single restore at the end. It should also check that a failure in the first list stops before "pass 1" and shows exactly one error box.